Freeing an image record gets slow when thousands of pictures are loaded. Each release walks the whole global list of records under its lock to find the one being removed. Releasing a picture should cost about the same whatever the number of live records.

Today PNewRecord adds every new aImageData to a std::list inside PImageDataList, holding the mutex. PReleaseRecord drops the refCount under that same lock, and when it reaches zero it calls list.records.remove(record). That call is linear: it scans every record, and it keeps scanning after a match. Dropping many pictures is therefore quadratic overall, and other threads wait on the mutex the whole time. I could keep the list and save an iterator in each record so erasing is constant time. That would add a field to aImageData and tie the record to the container. An unordered_set keyed by pointer gets the same result with no change to the record.

Each pointer goes in once from a fresh new, so the set never sees a duplicate, and erase removes exactly that one entry. Records now come out of the set in no particular order. Any code that walks records, such as a reset or shutdown pass, still needs a look, because the list kept them in order of creation. The delete stays outside the lock as before. I swap the include of list for unordered_set.